When the app closes while the keyring hasn't answered a start-up read or profile migration (for example, an unlock prompt nobody answers), closing stalls until the exit wait times out. Start-up reads and migrations should not hold up exit, because cutting them short is harmless. A sign-in write or a logout deletion still in progress should still be waited for.

Right now CPasswordKeeper::Track counts every keyring request in m_pPending. That includes the ReadPassword and WritePassword calls that Recall makes at start-up. IsBusy and WaitUntilIdle therefore report a start-up read as outstanding, and exit waits on it. A read can hang on an unlock prompt indefinitely, so exit then runs into the full timeout. Cutting a read short costs nothing. Cutting a migration short is also fine: the file is rewritten only after the keyring confirms, so the next start simply moves the password again.

I'll give Track a `counted` flag. Recall's two paths pass false; Remember and Forget keep being counted. The reply wrapper still checks the weak pointer so that replies arriving after the keeper is gone are dropped, and it decrements only when the request was counted. The header comments on IsBusy and WaitUntilIdle need to say this. For tests, the migration test should now expect IsBusy to be false while the keyring holds the write. The sign-in test should pin IsBusy true before release and false after. A start-up test with a held keyring read should check that InitInstance returns well under half of kKeyringExitWaitMs and that the read is still held.